The sparse multiplication and exact-division kernels can only be reached through hash maps from exponent vectors to coefficients. Every call copies each operand into a flat term list before the kernel runs. Callers that already hold terms in flat form, or that multiply the same operands many times, pay for that conversion on every call. Callers over domains with no kernel cannot tell this in advance, so they may build data that is never used. I want the kernel entry points to accept flat term lists directly, and callers to be able to tell at compile time whether a domain has a kernel. Results must stay the same.

Today `mul_terms` and `div_terms` are templated on a domain and a map type. Each takes `n_vars` and two maps. First each returns early, with nothing or with `kDeclined`, when `a.size() * b.size()` is below `kMinProducts`. Then it flattens both maps through `detail::flat_terms`, which reserves room and pushes one exponent span plus a mapped coefficient per entry. Over integers and rationals the mapping is an identity copy. Over a finite field it is `detail::residue`. So the kernel's input format is fixed to the map layout, and the flattening happens inside every call.

That is the cost I want to remove. A caller that already has a `TermList`, or could keep one, is forced back into a map only to have it flattened again. The new signatures take `const TermList<typename D::Element>&` for both operands, and `mul_terms` reads `n_vars` from `a`. The integer branches then become direct calls to `mul(a, b)` and `div_exact(a, b)` with no copy. The finite-field branches still need a coefficient conversion to `uint64_t` residues. For that I am replacing `flat_terms` with a small `detail::mapped` that copies the exponents once and maps the coefficients. A full re-push per term is no longer needed, because the layout already matches. In the rational path, `cleared` now receives a const list, so it copies `q.exps` instead of moving them. That copy is unavoidable without taking the operands by value.

I could keep a map overload next to the list one, but then the threshold and flattening logic would live in two places. I am also dropping the `kMinProducts` check from inside the functions. Once the caller builds the lists, the cheap moment to decline is before building them, so the size test belongs at the call site. The constant itself stays exported for that purpose. For the same reason I am adding `has_kernel_v`, true for `IntegerDomain`, `RationalDomain` and `FiniteField`. A caller over any other domain can skip building lists entirely instead of discovering the decline afterwards. It has to list exactly the domains the `if constexpr` chains handle.

Edge cases: `mapped` uses `t.coeffs[0]` only inside `decltype`, which is unevaluated, so an empty list is fine. Both operands are assumed to share `n_vars`; previously the caller passed it once, and now `a.n_vars` is taken as authoritative. I should check that the callers keep the two consistent. The finite-field paths still return nothing or `kDeclined` when `word_field()` is null. Division still requires `b` nonzero, and the comment keeps saying so.

Every caller of `mul_terms` and `div_terms` has to change. They probably live in the sparse polynomial multiply and divide code. Each must now check `kMinProducts` itself, gate on `has_kernel_v`, and build term lists in the form the kernels expect, presumably descending Lex like the outputs. If the kernels rely on input order, the caller must sort, as the map iteration order did before. I need to confirm what order `flat_terms` produced from the map and match it.

Tests should pin down a few things. Products and quotients over integers, rationals and a small-prime field must match the plain hash-based path, including the descending Lex order of the result. Pairs below the product threshold must still end up on the ordinary path. A field with a modulus above 2^63 must decline. An inexact division must still report `kInexact`. Empty operands and differing denominators in the rational case are worth covering too.